When help is opened from the escape menu during a level, the escape menu slides right and the help slides with it. The help then does not stand where it does from the main menu, and it may not sit wholly on screen. Help should turn in over an escape menu that stays in place, and every page should be fully readable.

Today, clicking the escape menu's help button moves the menu: after settling, its GetOffsetX is greater than zero, and the help screen is offset too, sitting beside it. From the main menu the help stands at its own place, so during a level it lands somewhere else. That shift probably pushes part of the book off screen. What is needed is for the help to open at the same spot in both cases, as a page turned over the escape menu, with the menu left at offset zero.

In this escape menu test, I keep the check that both the menu and the help are visible and change the offset expectation from greater than zero to equal to zero. The help test gets the stronger checks: help's screen X should match its main-menu position (37), and each of the three pages should show no layout faults. Close and Escape should still return to the escape menu and then close it. The slide-back code on close probably needs a look once nothing slides out.